In the opening show, the closing fog from 7450 to 7600 does not fill the whole view. Pixels where the world has nothing to draw never take on the fog colour, so the fade leaves bare background showing through. The opening needs a sky shell that gives every ray of the view something to hit while that fog is on, and that shell must stay out of the picture the rest of the time. Tests should pin this down so that later changes to the model generator cannot quietly break the fade again.

Fog can only colour fragments that are actually rasterised. In the opening model, wherever the view looks past the ground and scenery there is no geometry, so those pixels keep the clear colour and the fade is patchy. The existing test, OpeningWorldLiesBeyondTheBackClipFromTheOrigin, already shows that much of that world sits far away, so a great deal of the frame can end up empty. Changing the clear colour is probably not something the show's data can do, so the cleanest fix that lives in the model is a dome mesh placed around the viewer.

The dome has to meet three conditions. First, it must be a closed shell, because any hole is a direction where the fog fails. Second, its triangles must face its centre, because the viewer is inside it and culling would otherwise drop every face. Third, it must follow the camera, since the camera travels and a fixed dome would be left behind or clipped. Outside the fog window it must effectively vanish, or it would hide the opening's world. So I key its scale to full size only strictly between 7450 and 7600 and to nearly zero at every other key. I also key its position to the camera's own position keys.

For the test, I will find the frame named x3ds_SkyDome in 00000001.dat and expect exactly one mesh. The mesh is built as 20 by 10 quads. At the poles, half of each quad collapses to a point and those halves are left out, which gives 360 triangles. The seam and the poles repeat corners at the same place, so I weld corners by rounded position before checking the topology. A shell is closed and consistently wound when every directed edge appears exactly once and its reverse also exists. For the facing check, I take each triangle's cross product and dot it with a corner position. A negative result means the face points inwards, assuming the dome is centred on its local origin.

For the animation, I check scale keys by time. Keys strictly inside the window must be within 1e-4 of 1, and every other key must be below 1e-3. That leaves room for the shell's shrunken size without demanding an exact zero. For position, I look up the camera's keys on m.frames[0] by time. Each camera key must have a dome key at the same time, matching within 0.05, and the number of matched keys must equal the number of camera keys. Extra dome keys are allowed. Keys at exactly 7450 or 7600 count as hidden, so the generator has to place its full-size keys strictly inside the window.

Outside this file, the opening model generator needs to emit the dome frame, its mesh and its animation. The built asset files also have to be regenerated, because the determinism test compares a fresh generation with the show folder byte for byte. I will need to check how the player treats a zero-scale frame and whether it draws the dome before the world.